Today corvane-cli reacts only to SIGINT and SIGTERM. When the terminal closes (SIGHUP) or the user sends SIGQUIT, the process dies without the stopped line or the summary. Even on SIGINT or SIGTERM, a port or file that blocks and never answers can keep the job from ever noticing the stop, so the tool hangs. I want every one of these stop signals handled the same way. If the job cannot wind down within a bounded grace time, the process should still end, and it should first report what was shown so far, why it stopped, and, for a job on many ports, the per-port summary. The same bound should apply when --max-time runs out.

Right now main installs onStopSignal for SIGINT and SIGTERM only. The handler records the number in CliSession::pendingSignal and writes a byte to signalPipe. A QSocketNotifier on the read end wakes the single-port session. A fleet has no notifier path, so its sessions see the signal only through pendingSignal. All of this works only if some event loop or wait actually gets to run. A write into a wedged device, or an open that never returns, blocks that forever. SIGHUP and SIGQUIT keep their default actions, so the process just dies and the summary is lost.

Adding SIGHUP and SIGQUIT is simple. I'll keep the four signals in one array, StopSignals, and loop over it when calling sigaction, so they can never drift apart. The harder part is the case where the job is stuck. Polling more often can't fix a thread blocked in a syscall. I need something outside the job threads with a timer: a StopWatchdog. The signal handler tells it a signal arrived. It gets a deadline when --max-time is set. If the job hasn't finished after a grace period, it runs a callback and ends the process. The handler may only call async-signal-safe things, so signalArrived has to do no more than record the number and wake the watchdog. The watchdog's own header needs checking for that.

The callback has to report what the job would have reported. stopText is moving into CliSession as a static so the session and the watchdog produce the same wording. reportOverdueStop flushes whatever was shown: the fleet's transcripts through FleetProgress, or stdout for a single session. It then writes one stderr line giving the cause and the grace time in seconds, read from StopWatchdog::graceMs(). For a fleet it writes the summary through the now-static CliFleet::writeSummary, but only if claimSummary() succeeds. That way the watchdog and a late-finishing CliFleet::run never both print it. I write straight to stderr with fwrite and flush, because by this point Qt's normal output paths could be stuck behind the same blockage.

To do this, main needs the fleet object before it runs, instead of building a temporary inside the return. So I'll create either a CliFleet or a CliSession up front and capture fleet->progress() in the watchdog lambda. CliFleet now builds its port list and FleetProgress in its constructor, so both exist before run. The options are captured by value because the callback may run on another thread after main has returned. Starting the watchdog before the signal handlers are installed means signalArrived never fires before the watchdog exists. FleetLimits::fitAllocatorToLimits is called next to raiseOpenFileLimit. It probably keeps per-thread arenas from exhausting the memory limit, which fits runPortInTurn catching bad_alloc. Its effect still needs a look.

Edge cases: a second signal during the grace period shouldn't reset the timer. The deadline and a signal can both fire, and the summary must still come out once. The exit status from the callback has to match 128 plus the signal number, or TimedOut. Transcripts that are open when the watchdog flushes are reached through FleetProgress's open/closed tracking, and the close-on-exec "wbe" mode on them matters here too.

Tests should send SIGHUP and SIGQUIT to a normal job and check that the stopped line and the summary appear. They should point a job at a device that never answers, send SIGTERM, and check that the process exits after roughly the grace time with the expected status, the stderr line and exactly one summary. They should also do the same with --max-time against a hung port.